The EventTranslator tests feed bursts of X key events as SDL 2.26's X11 layer would queue them. They can only express keys that type a character, so nothing pins down how a repeated BackSpace, End, Home or Return within a burst reaches the readers. Editing a rename box with these keys is common, and a tool or macro keyboard sends them in bursts. If such a repeat were merged or dropped, edits would silently go missing. The unit rows should be able to include these keys and check each press.

The test helper SDLKeyEvents turns a list of XKey entries into the SDL events that SDL 2.26's X11 layer would queue. At present it takes the keycode straight from the character, as a static_cast<unsigned char> of key.key. For a press it always adds a text event holding that character. scancodeOf only knows lowercase letters and digits, and anything else falls into the digit arithmetic. So a row cannot contain BackSpace or Return without producing wrong scancodes and text that SDL would never send. SDL drops control characters from text input, so these keys give a key-down and key-up and nothing else.

The Xvfb scenario test is gaining a row that taps End and BackSpace three times within one burst. It then types over the end and presses Return, and expects the saved name to come out edited. The unit test on EventTranslator should cover the same situation without a display. That case is the cheaper place to see a failure, and to see whether a keyless press is counted once per press even when SDL marks it as a repeat.

The rows are strings built by burst(), so the simplest encoding is a sign per key that has no text: '<' for BackSpace, '>' for End, '^' for Home and '\n' for Return. I keep these in one small table that gives each sign its SDL_Keycode and SDL_Scancode, with a lookup withoutText(). symOf and scancodeOf consult the table first and otherwise behave exactly as before, so the existing rows keep their keycodes and scancodes. I could add a separate field to XKey instead, but every existing row and burst() would have to change, and mixed strings like "><<<3001\n" would no longer be easy to write. The signs chosen do not clash with any character the rows type now.

The event builder changes in one place: a press of a keyless key still makes its key-down, repeat flag included, but no text event. That follows SDL, and the header comment says so. Releases and the X11_KeyRepeat rule, where a release is dropped if a press of the same key stamped at most a millisecond later waits, are untouched. They work on key.key, so they apply to the signs exactly as to letters.

The new rows pin down several cases. End followed by three BackSpaces gives empty text and four presses. The box-editing sequence with Return gives "3001" and nine presses. BackSpace interleaved with letters gives "abc" and six presses. Home and End alternating, each coming again, gives four presses. A held BackSpace on a server that pairs a release with each repeat, at stamps 1000, 1660 and 1700, ends with a release at 1740. The 1660 and 1700 releases each have a press at the same stamp following them, so SDL drops them and holds the key down. That row must count as a single press. The typed string stays empty in every row without characters, which checks that no control character leaks into text.

Nothing outside this test file needs to change for the unit side. The comment above the test explains the signs so a reader of the rows knows '\n' means Return and not a line break in the expected text.